The helpers that shape error messages are spread across two readers: the game-file reader publishes the "FILE: level N" and "FILE: level N, row R, column C" prefixes, while the collection reader keeps its own message and error-list helpers. Both readers should draw on one shared home for these formats. That way every message about a level or cell keeps the same shape, and neither reader depends on the other just to word an error.

Today `token_message` builds its text in one string. It starts from the file name and, when `unreadable(kind)`, adds ":LINE:COL" from the token. Then `append_cell` adds ": level N, row R, column C" through `append_level`, and finally ": " and the fault. `level_prefix` and `cell_prefix` are defined here on top of those same append helpers and are exported from this reader's header. The collection side has its own `position`, `level_part`, `list_error`, `counted`, `level_name`, `level_message` and `cell_message`. I am moving the prefix functions out to the shared message module that the collection header will include. That means the local append helpers are left serving only `token_message`.

I'll rewrite `token_message` in terms of `cell_prefix`. It first picks the place, which is the bare name or name:line:col when the token can't be read, and then appends ": " and the fault. The output format "NAME[:LINE:COL]: level N, row R, column C: fault" must not change. The relocated `cell_prefix` therefore has to keep exactly the old wording, with rows and columns counted from 0. This costs a couple of temporary strings per message, which I accept for one shared definition. Any other caller of `level_prefix` or `cell_prefix` still needs a look to confirm it picks up the shared header. A test should pin the exact text for a readable token, with no line or column, and for an unreadable one, with both.